A few spots in the Modbus TCP client and slave sources and the public header do not follow the project's clang-format style. There is a doubled blank line before modbusRequestE, and some lines are too long or badly aligned. These should be brought into line so that running the formatter leaves no diff and reviews stay free of whitespace noise.

In the TCP request path, modbusRequestE sits after two blank lines instead of one. Its call to fieldbus::engine::transact is wrapped with continuation arguments aligned under the opening parenthesis, which is not the layout the formatter picks for that statement. The slave side has a few similar spots. In serveBody, one loop line in the coil/discrete case is over the column limit. The serveBody call inside modbusServeE, the fieldbusMap member comments and the modbusServeE prototype in the header are also off. None of this changes behaviour. It only makes the formatter's check fail and pads unrelated reviews.

I will take the formatter's output exactly, not hand-tune a layout that the next run would undo. For transact, that means breaking after the equals sign and packing the arguments on the following lines. I must not touch any tokens: the arguments, the got == 0 / got < 0 returns and takeAnswer stay as they are. No test is needed beyond the build still compiling and a formatter dry run reporting clean.